The check for whether an event counts as customer input is locked inside the kiosk window's source file, so nothing else in the app can use it. Other code, and tests, need the same rule: clicks, taps, key presses, wheel and tablet presses mean someone is at the counter, while a pointer that only moves does not. Make that rule available across the app.

Today isCustomerInput sits in an anonymous namespace near the top of the kiosk window source. It returns true for mouse press, release and double-click, the three touch phases, key press, wheel and tablet press, and false for everything else. That deliberately leaves out mouse moves, so a nudged mouse does not keep the last customer's answers on screen. Because the namespace gives the function internal linkage, no other translation unit can call it. A second copy elsewhere would drift from this one, and a unit test could not reach the rule without going through the window.

I will move the function, unchanged, out of the anonymous namespace so it sits beside displayNamed in the app namespace. I will also declare it in the header next to displayNamed's declaration, and add the QEvent include there so the header stands on its own. The event list must stay the same. A test should call the function directly: true for each listed type, and false for MouseMove and for other non-input events. It is also worth checking that no other file already defines a function with this name in the app namespace, since that would now clash at link time.